When a news headline contains one long run of Latin letters and digits, such as a model code like "LF7A2B3C4D5E6F7G8H9J0K1L2M3N4P5Q6R7S8T9U", the home list does not wrap it properly. The run is cut off or pushed past the right edge of the title instead of continuing on the next line. The headline should wrap inside its title area in every row style: with a thumbnail, with no image, and with a wide image. It must stay clear of the info line beneath it, on both 320- and 375-point-wide screens. Otherwise readers lose part of the headline.

The home list's rows are built by MainCell, whose titleLabel sits above an infoLabel. A title with spaces or Chinese characters wraps, because line breaking finds places to break. A run like "LF7A2B3C4D5E6F7G8H9J0K1L2M3N4P5Q6R7S8T9U" offers no word-break opportunity, so under ordinary word wrapping it is laid out as one unbreakable line. That line is wider than the label at 320 or 375 wide. The result is ink running to the label's right edge and clipped there. A Chinese prefix such as "零件号" or "新车型号" only moves the break point; the Latin run that follows still overflows on its own line.

What I want is the title breaking at any character once a run will not fit. The label's height, and the row height worked out from it, must come from the same measurement, so the info line still lands below the last line of the title. Other screens are getting the same treatment for comments and introductions with an any-character breaking mode. The home rows probably want to share that mechanism rather than get their own. I still need to check how MainCell sizes its title in each row style. Inserting zero-width spaces into the string would also make it wrap, but it changes the label's text, and tests elsewhere compare text() exactly. Eliding would hide the very part a reader needs.

The three row styles differ in the space left for the title. There is a thumbnail row ("/t.png" with an empty args3), a text-only row, and a row with args3 "1" and "/w.png", probably a wide-image layout. So each has to wrap against its own width. A narrower title column means more lines, and that pushes the info label down.

The test scripts a newsRecommend_app.do reply with those three rows and waits until channel 0 holds three entries and activity is idle. It uses QJsonDocument to build the body. Then it inspects each cell's title through DrawnInk, which needs the Fonts and DrawnInk includes. It should pin down five things for each row. The drawn ink must be taller than one line of the 15-point system font. The ink must lie inside the label's frame. The label's frame must lie inside the window. The label's rightmost pixel column must hold no ink, since ink there would mean text is being clipped. Finally, the title's bottom must be above the info label's top.

Running it at both 320 and 375 through a data-driven test catches a layout that only happens to fit at one width. Checking drawn pixels rather than the label's reported size matters here. The bug shows up as text painted past where it can be seen, and a label's geometry can look correct while its contents still overflow.